The reservation page view exposes every outlet, including its labels and buttons, as a public member. The owning screen and the tests reach into these fields directly. The page's internals should be hidden. The screen still needs to wire up the calendar, share and cancel buttons, and tests still need to inspect the page's outlets.

Today BRVMyReservationView declares its labels and buttons (m_label_address, m_btn_calendar, m_btn_share, m_btn_cancleReservation and others) in the public section. BRVMyReservationViewController::makePage reads page->m_btn_calendar and its siblings directly to attach the actions. Several tests also read the labels directly and tap the buttons directly or through member pointers. I want these fields to become private. Then only the view itself changes its widgets, and the rest of the code is no longer tied to its field layout.

The screen only needs the three action buttons. So rather than adding a getter per field or making the controller a friend, I'll expose a single const accessor that returns them as a std::array of three shared_ptr<ui::Button>, in calendar, share, cancel order. Any of them may be null, and makePage already skips null buttons, so that check stays. This needs the array include.

The tests can switch to the existing name-based outlet<T>(view, "m_…") lookup instead of member pointers. That probably requires those names to stay registered as outlets, which I should check. The tests should keep checking that the labels show the right text, that the cancel button is hidden on expired pages, and that tapping each button still fires its alert or action.